The command-line runner can boot a machine, run it for a set number of frames, press keys, type text, and take screenshots or audio. It has no way to save the machine's state partway through a run, to start a run from a saved state, or to record the inputs of a run and replay them. Without these, reproducing a bug or a regression means rerunning from boot and hoping the timing matches. The runner should accept options to save states at given frames (any number of times), to load one state, and to record or replay an input recording. The usage text should list them.

Today parse_options walks argv in one long if/else chain. Each option reads its value from argv[++i] after checking that one is there, and fills a field of options. The machine side of states and recordings (save_state, InputRecorder, InputPlayer) and a StateRun class around the run loop are being added elsewhere. Their inputs are the file names and the save frames, held in a state_options struct inside options. This file only needs to fill that struct and show the new flags in usage_text.

I put the four flags in their own function, parse_state_option, and do not add four more branches to the chain. It returns 1 when it takes the argument, 0 when the argument is not one of its flags, and -1 with error set on a bad value. In parse_options this becomes one branch with an init-statement that lets everything else fall through to the later branches, --help among them. --load-state, --record and --replay just store their string; a later one overwrites an earlier one. --save-state can repeat, so each one is appended to saves.

The edge cases are in --save-state. The FRAME:FILE value is split at the first colon. The frame has to parse through parse_int within 0 to 100000000, and the file part must not be empty. An empty file part, or no colon at all, gives "--save-state wants FRAME:FILE, got '...'". A flag with no following value gives "<flag> needs a value". Splitting at the first colon keeps colons in the file name. Tests should cover: repeated saves kept in order, an empty file part rejected, a missing value rejected, a frame out of range rejected, a file name that contains a colon, and an unrelated flag still reaching its own branch.